Two speech benchmark programs each carry their own copy of the same setup code. That setup builds a spoken sample with espeak-ng and sox when no WAV path is given, parses the optional run count, reads and converts the WAV to recognition format, and computes the audio length. They also each define the same median helper. The copies can drift apart, and every fix has to be made twice. I want both benchmarks to share one implementation of sample preparation and the median. The command-line behaviour stays the same: an optional WAV path, then an optional run count defaulting to 5.

Right now main in this benchmark does the following. It picks the WAV from argv[1] or falls back to dir / "sample.wav". It takes runs from argv[2], clamped to at least 1 with a default of 5. When no path is given it calls MakeSample, which runs espeak-ng and then pads the result with sox, and it prints "espeak-ng or sox failed" if that fails. It then reads the file with speech::ReadWavFile and converts it with ToRecognitionFormat, and it derives audio_seconds from samples.size() divided by speech::kRecognitionRate. The other benchmark has the same block, the same MakeSample text and the same Median. The duplication is the problem.

My plan is to move all of this into a small bench helper. It will be a SpokenSample struct holding wav, samples, runs and seconds, plus a LoadSpokenSample(argc, argv, temp dir, &sample) that returns false on failure, and a shared bench::Median. Each main then binds local references and names (wav, samples, runs, audio_seconds) to the struct's fields, so the rest of the function body stays as it is. I could write a shared function that returns only the samples, but the run count and duration come from the same argv and the same file, so one struct keeps the argument parsing in one place too. The local `error` string is still declared because later code uses it, probably for loading the recognizer. This file keeps `wav` because it passes the path on somewhere later. The other benchmark only needs the samples, runs and seconds.

Since main now just returns 1 on failure, the helper must print the diagnostics itself. That covers the espeak-ng/sox message and the WAV read or conversion error text, so failures stay as visible as they are today. The temporary directory must live as long as the sample, which is fine because `dir` is still created in main and outlives `sample`. Median keeps its existing behaviour: it takes the upper middle element of a sorted copy and assumes the input is non-empty. That holds because runs is at least 1. The includes for resample.h and wav_file.h move to the helper. I still need to check whether <algorithm> is needed here for anything else, and add the new source to the build for both benchmark targets.

A test should pin down the helper's argument handling. It should cover the default of 5 runs, a non-numeric or zero count clamping to 1, and the sample being generated in the given directory when no path is given. It should also check that seconds equals the sample count divided by kRecognitionRate, and that bench::Median returns the upper middle value for even-sized input.